Every test that drives a dialog has to remember to call SOLVANE_VERIFY_ALL_PROMPTS_SCRIPTED on the harness platform afterwards, and forgetting it silently drops the check. The prompt check should happen automatically whenever a test harness finishes, so no test can skip it.

Right now the printing tests script their answers (answerPrinterDialog, answerMessage), trigger File_PrintData_Click, then call SOLVANE_VERIFY_ALL_PROMPTS_SCRIPTED(h.platform) before their QCOMPAREs. The same call is copied across many test files, sometimes in the body and sometimes in cleanup(). That repetition is the problem: coverage depends on each author remembering it. Since the harness's destructor now checks the prompts, I drop the explicit calls here. Fixtures that keep the harness in a std::unique_ptr reset it in cleanup() so the check still runs once per test. I prefer this to putting the call in every cleanup(), because that would still rely on each file doing it.

One thing to confirm is that h in this file really is destroyed at the end of each test, not kept across test functions. Otherwise the check would run too late or only once. The check moves from just after the action to the end of the test, so the QCOMPAREs on the PDF page count and h.boxes() now run first. A failure from a destructor probably has to be recorded without throwing. A test should show that a scripted answer left unused still fails the test function that left it.